The project benchmark's first-load measurement breaks on large projects. Every round, the benchmark starts a child process of itself to time the program's first open of a project. It passes the child the project path and then every file path on the command line. On a big project that list is too long for a command line, so the child never runs and the whole measurement is marked invalid. A crash of the child also gives a useless error message. The first-load measurement should work at any project size. A failed child should be reported with enough detail to tell why it failed.

Right now `firstLoad` starts the benchmark binary with `--first-load`, the project path and the full `files` list. `main` forwards `args.mid(3)` to `runFirstLoad`, which loads the project, times it, and then reads the bytes of those files. With a big project the argument list goes past what the OS allows on one command line. The start then fails, `waitForFinished` returns false, and all we print is whatever stderr happened to hold. That is usually nothing, because the child never ran.

I could pass the list through a temporary file or through the child's stdin. But the child already has the project path, and `projectFiles` already builds the list from a directory. So the simplest route is for `runFirstLoad` to call `projectFiles(QFileInfo(path).absolutePath())` itself, after the timed load so the listing does not count toward the load time. The list should match what the parent builds. I still need to check that the parent gets its `files` from the same call on the same directory. Otherwise the byte-read figure would measure a different set of files. `firstLoad` loses its `files` parameter, and the call in `measure` changes to match. `measure` probably still needs `files` for its own reads, so that stays.

The failure check has a second gap. `exitCode()` means nothing after a crash, so I also require `exitStatus() == QProcess::NormalExit`. The message should now carry `errorString()` and the exit code along with stderr, so a failed start or a crash can be told apart from an ordinary non-zero exit. A test should run the benchmark on a project with enough files that their joined paths would overflow a command line, and confirm the first-load rounds stay valid. It should also confirm the child's byte count matches the parent's for the same project.